Each zone row keeps only its finished list text ("Central European Time,CET,+1.0"), so code that needs a row's name or abbreviation has to split that text on commas and trim blanks. The rows should carry their name and abbreviation as separate facts. The list in the window, the CLI zone listing and the HTML reading must still show exactly the text they show today.

Today `ZoneRow` holds a `displayText` used verbatim, and the zone-logic file digs the parts back out with `RowPart`. `RowPart` walks past commas, cuts at the next one and strips spaces, and `IsWarOrDoubleRow`, `RowFor`, `RowName` and `IsSummerOrWarRow` all depend on that parsing. I will give the row `name` and `abbreviation` fields so `RowPart` collapses to a plain `Row` lookup. I will then build the list text from those parts through `ZoneDisplayText(position)`, which returns an empty view for a position outside 0..70.

The text has to come out exactly as before, and the rows are not uniform. Some use bare commas and others a comma and a blank, so each row records its `ZoneCommas` style. The offset is normally the correction reversed, written with one decimal. The Indian row is the exception: it reads "+5.3" for five and a half hours east, so the row gets a `writtenOffset` override. Because the function hands out a `string_view`, the built strings probably need to live in storage built once.

Callers change to match: the combo-box fill, the CLI `PrintZones`, and the HTML reading, which can use the empty result in place of its own bounds check. The existing tests should compare `ZoneDisplayText` against the expected strings and keep the alphabetical-order check and the offset-reversal check, including the Indian row.